The pay-component types' module is a single program-wide global today. The main window creates it under qApp at start, and the types editor reaches it through that global. Code that is handed a firm therefore cannot find the module through the firm. Tests have to build their own module so that it ends up in the global, and one test's module can leak into the next. The module should instead belong to the firm's installation, so anything holding a firm reaches it there and tests can install and drop it cleanly.

At start, TCentrala::NaCreate creates a TModulSkladn parented to qApp if the global ModulSkladn is empty, points it at the firm's catalogue, and reads the types. The destructor detaches the user and catalogue from that global when they belong to this window's firm. The types editor checks for duplicates, deletes and exports through the same global. Tests make a module and then assert that the global equals it. Nothing ties the module to the firm the code actually has, and the global outlives the window in ways that are hard to reason about.

I'm moving ownership to the installation's technical database, which holds a unique_ptr and hands it out through Tinstalacja::ModulSkladn(). NaCreate asks the installation first. If it holds nothing, NaCreate builds the module with no Qt parent on instalacja.Skladniki() and the firm's user, and hands it over. After that it sets the catalogue and reads the types exactly as before, including resetting Kompletne and stopping when the read is incomplete. Once the module is owned by a unique_ptr, a qApp parent would mean two owners, so nullptr is the parent. The destructor reaches the module through Ffirma->Instalacja(), because the installation outlives the window when it was handed a firm. It keeps the same two guarded detaches, so the window only clears what it set. ModulBazy stays a global for now.

TOpisSkladniki takes the installation instead of the catalogue, and EdytujOpisSkladnika gets the module passed in explicitly. The test fixture needs a helper that installs the module the way the main window does, and a teardown that drops it. A test should pin down that an editor handed no types module writes nothing, neither for a new type nor for a change.